The interface the editor's key handling needs from the plug-in lives in the editor-keys header. Code that only implements that interface has to pull in the whole key-handling header, including the VST key code and frame handler types. The interface should stand on its own so implementers can include it without that.

Today KwEditorKeys.h declares KwEditorKeysHost next to the key-handling pieces. That host interface covers undoManager, getProgram, setProgram, updateDisplay and presetBatch, with forward declarations of KwUndoManager and KwPresetBatchHost. The same header includes VstKeyCode.h and defines KwFrameKeyHandler. A header that only implements or holds the host interface pulls all of that in, though it cares only about the abstract interface. I'll move the struct unchanged, with its comments and forward declarations, into its own header, plugin/KwEditorKeysHost.h. KwEditorKeys.h will include that header so its current users still compile.

The header that declares the implementing class can then include KwEditorKeysHost.h in place of KwEditorKeys.h. Anything that relied on the key-handling header coming in through that route will break. The editor key bridge probably needs KwUniClient.h included directly, so I'll check every other file that used that include for the same problem. This is a pure header move with no behaviour change. The test that matters is a clean build of every translation unit, plus the existing key-handling tests still passing.